Two test files each define their own identical helper that checks a message report ends with given lines, with a trailing '*' matching by prefix. A third test compares the last five lines by hand. Each copy could drift from the others. One shared check should serve all of them.

Today the check that the collected message lines end with an expected block lives twice as a file-local function, in the surface-case tests and in the Raddat tests. The canopy test in RadAdmin instead slices off the last five messages and compares them whole. The two copies match line for line: assert there are at least as many lines as expected, align to the tail, and compare each pair. An expected line ending in '*' matches only the prefix before the star. The hand-written version hard-codes the count 5 and has no label for its failures.

I'll move one copy into the shared test header, next to `squeeze` and `SurfaceFiles` in the `uttest` namespace. I'll mark it inline because the header is included by several test files. The two old definitions give way to a using-declaration, and the canopy test calls the helper with a "canopy on" label. That way `msg` and the fixed 5 go away. The behaviour has to stay the same: a report shorter than the expected block should stop at the ASSERT, and a bare "*" line should match any line.